The test files each repeat the same gtest and kora includes, and they each write their own try/catch to capture an exception message and check that it contains certain words. The plug-in test helper header also has a private copy of this capture. Tests should share one version of it, so the test sources get shorter and behave the same way.

Right now the plug-in test header includes gtest, a run of standard headers and kora/kora.h. It defines plugintest::ErrorOf, a template that runs a callable, catches KORA::CException and returns what(), or "" if nothing is thrown. Other tests repeat this pattern by hand. Some catch and read FormattedWhat instead of what(). One local helper returns "no error" instead of "". Others write loops of EXPECT_NE(find) checks. I want a single shared header, testsupport.h, that carries the common includes, an ErrorOf with a flag to choose the formatted message, and a helper that checks all the expected words.

In this header I replace the include block with testsupport.h. I keep plugintest::ErrorOf as a using-declaration so existing callers still compile. The default form of the shared ErrorOf probably has to keep returning what() and an empty string on no throw. That needs checking, because CloneRules compares the exact what() text. The test files that switch over must drop their own includes and rely on the shared header. That includes graphfixtures.h, which probably pulls it in. The expected messages, such as "node 'f' (testing::Fail): no", pin the behaviour down.